The File menu can only open and save whole channel data files. There is no way to move the channel list to or from a spreadsheet. Users want three commands. Export channels writes the grid's channels as a CSV file. Import channels replaces the channels with those of a CSV file, as a single undoable step. If any line is refused, its line number and the reason are shown and nothing changes. Open backup opens one of the copies kept of each radio read, the way Open does, so an earlier read can be recovered easily.

Today DocumentCommands asks for file names through askFileName. It takes a bool that picks the Save As dialog or the Open dialog, plus a suggested file name. That works for two dialogs, but the new commands need three more. Open backup starts in the backups folder. Export and Import use CSV filters, a ".csv" default suffix and their own captions. A bool cannot tell these apart. Adding more bools would quickly become unreadable. I am replacing the bool with a FileDialog enum: Open, SaveAs, OpenBackup, ExportChannels, ImportChannels. The second argument becomes `start`, which may be a file to select or a folder to open in. The default implementation checks whether `start` is a directory to decide which. Tests that replace askFileName then record which dialog was requested and where it started, not just a true or false.

Three new slots go with this. onOpenBackup first asks about unsaved changes, then shows the dialog in the backups folder, then calls openDocumentFile. If no backup exists yet, it shows a notice saying where backups will be kept, rather than an empty dialog. onExportChannels and onImportChannels both run GridToImage first, so edits still in the grid count. Export adds ".csv" to a name that has no extension. Import checks the whole file before touching anything, fills channels in the selected model's band, and records one undo step. A private openAsStep names the undo step of openDocumentFile after the command that opened the file. documentFolder gives the CSV dialogs a starting point: the document's folder, or the user's home when the document has no path. The main frame needs three new request signals wired up, new ResIds and captions, and the CSV filter and refusal texts.

Tests should check that each command requests the right dialog kind with the right start location. They should check that an import with a bad line shows the line number and leaves the channels and undo history alone. A good import should undo in one step. Open backup with no backups should give the folder notice, and an export name without an extension should get ".csv".